The opening benchmark for the programme guide measures the view opening against glyph caches that are still empty. The program's window does not work that way: once idle after start, it prepares the guide's glyphs. Because of this, the bench's opening figures overstate what a user actually waits for, and they cannot show how much of the time goes to glyphs. On a busy machine, a long opening also cannot be split into work done and time spent waiting. The bench should open the guide the way the program does. It should still be able to measure the unwarmed case on request, and it should report the GUI thread's own CPU time for each opening.

Today runOpening shows the window, waits for it to be exposed, and settles. It then calls openOnce twice: once as the first opening and once as the opening again in the same process. Each call reports wall-clock splits for channels set, view made, first frame, programmes in the model and cells made. Every face used by the guide therefore meets cold glyphs during the first openOnce. The program's window avoids that because it builds its glyphs ahead of time through an idle-time warmup item, so the bench is measuring a path users never take.

To close that gap, I will run the same warmup in the bench before the openings. The bench already has a make helper that instantiates a QML URL into the window, so I will load qrc:/qt/qml/Mavu/GlyphWarmup.qml with it. I will wait, up to 10000 ms like the other waits, for the item's finished property, print how long the preparation took, delete the item and settle again. Reusing the real QML component means the bench warms exactly the faces the program warms. A bench-only copy of the face list would drift from the program's.

The cold case still matters. It is what the warmup saves, and it is what a user sees when they open the guide before idle time comes. So the warmup is skipped whenever MAVU_BENCH_COLD_FACES is set to anything non-empty. I am using qEnvironmentVariableIsEmpty so that a blank value counts as unset. The header comment has to explain both modes. Each process, first start and usual start, runs the warmup before opening unless the variable asks otherwise. The second opening in the same process behaves as before.

Wall time alone is unclear on a loaded machine, because a slow opening may be waiting on the render thread or the scheduler rather than working. I will add a cpuMs field to Opening. openOnce samples Bench::threadCpuMs() at openStart and again when openMs is taken, after the first frame with programmes has been swapped. printOpening then appends the GUI thread's CPU time to the line of splits. I still need to check that Bench::threadCpuMs exists and measures the calling thread. The difference only makes sense if both samples come from the GUI thread, and they do, because openOnce runs there.

There are a few edge cases. If the warmup never finishes, waitUntil gives up after its timeout and the bench carries on, so the reported glyph time becomes the timeout and the opening is only partly warmed. That is worth noticing in the output, but it should not abort the run. Deleting the item after finished comes true assumes it has nothing left pending. The component promises that it reports when it is done precisely so its owner can let it go.

The component's own test should pin down what the bench relies on. finished has to become true. Every text child with text must have a positive implicitWidth, which shows it was actually laid out. The number of those children must equal the length of its faces list, five of them. Finally, nothing may be visible: every sampled pixel of a grabbed window should match the corner pixel.